The test name server we run inside each test's network namespace can only do two things. It never answers, or it answers every A query with 127.0.0.1 after a delay. That is not enough to test how the updater behaves with real resolvers. Tests need the server to:

- return several addresses in one answer, 0.0.0.0 among them, and change them while it runs;
- lose the first few queries, so the resolver's own retry has to recover;
- start failing after a number of good answers, either by going silent or by replying SERVFAIL or NXDOMAIN, to model a flaky resolver.

Today `answerTo` copies the query header and question and sets the response and recursion-available bits. It writes a zero rcode. For an A question it sets the answer count to 1 and appends a single fixed 16-byte record: a pointer to the question name, type A, class IN, TTL 60, length 4, and then 127.0.0.1 baked into the table. Any other type gets no records. In `loop`, the only choice is whether `m_delayMs` is `kSilent`. If so the query is dropped; if not, the fixed answer is queued for after the delay. Nothing lets a test pick the addresses or fail part of the queries.

I'll split the record table. The fixed part stays: pointer, type, class, TTL, length 4. The four address bytes are appended after it, once per address. They come from `in_addr::s_addr`, which is already in network order, so no byte swapping is needed. The answer count becomes `count`, written big-endian across bytes 6 and 7 rather than just byte 7. `count` is the size of the address list, but only for an A question with no error; otherwise it is 0. An error reply therefore carries no records. Its rcode goes into the low bits of byte 3, next to the RA bit, and I'll add named constants for SERVFAIL (2) and NXDOMAIN (3). I keep `rcode` as a defaulted parameter so the call reads plainly.

The header gets three setters: `setAddresses`, `dropFirst` and `failAfter`, which takes a `Failure` of Silence, ServerFailure or NoSuchName. Each takes the mutex, because the loop thread reads the same fields. The default address list is 127.0.0.1, so existing tests keep their answer. The answer limit defaults to the maximum `size_t`, so failure is off unless a test asks for it.

In the loop I make every decision under the lock, in one place. Second, I parse the address strings with `inet_pton`; a string that doesn't parse is skipped rather than sent as junk. Parsing per query costs little, and it lets `setAddresses` take effect mid-run. First, each query is still recorded in `m_names` before anything else, so dropped queries and retries are counted, as the header comment now promises. Then the rules, in order:

- If `m_names.size() <= m_drop`, the query is among the first `m_drop` and is dropped. The silent mode also drops.
- If `m_answered` has reached `m_answerLimit`, the failure applies. Silence drops the query. For the other two the code sets the rcode: SERVFAIL for ServerFailure, NXDOMAIN otherwise. With Silence the rcode is never used.
- Otherwise `m_answered` is incremented, so only real answers count toward the limit.

Error replies are queued with zero delay, so a failed lookup returns quickly and the test's bounds on its timing stay tight.

The tests should pin down four things. Several addresses, 0.0.0.0 included, must all reach getaddrinfo; compare them sorted, since the system may reorder them. Swapping to a single address while the server runs must show on the next lookup. With one query dropped, the lookup must succeed after about one resolver timeout, with exactly two queries seen. And `failAfter(1, …)` must give one good lookup, then a failure: fast for NXDOMAIN and SERVFAIL, only after a timeout for silence.